In the refused-seconds options test, each field of the shown message is checked by its own assertion. When the message is wrong, the output comes as several separate failures. I want one check that compares text, title, icon and buttons together, so a wrong message shows up as a single readable mismatch.

Right now `RefusedSecondsShowTheMessageAndWriteNothing` takes the single `SeenMessage` and runs four `EXPECT_EQ`s on `text`, `title`, `icon` and `buttons`. Each one passes or fails on its own. If the dialog shows the wrong message, say another `QMessageBox` call with a different title and icon, the failure comes out as scattered lines. They don't read as "this message instead of that one". The recorded message is one value, so I want to compare it as one value. I'll build a `std::tuple` from the four fields and compare it with a tuple of the expected values in one `EXPECT_EQ`. gtest should print both tuples when they differ.

One catch is the type of the buttons element. `m.buttons` is probably a `QMessageBox::StandardButtons` flags value, but `QMessageBox::Ok` is a single enum value. Inside a tuple, the elements then have different types, and comparing them may not compile, or may be ambiguous. So I wrap the expected value in `QMessageBox::StandardButtons(...)` to make both sides the same type. The two string literals have to compare against `m.text` and `m.title` through their own `==`. That probably works, but I still need to check that the UTF-8 umlauts in "grösser" and "zulässig" compare the same way they did before. The other assertions in the test, on visibility, the field text and the empty store writes, stay the same.